When another writer keeps the settings file's lock through a whole start, or the lock beside the file cannot be taken at all, the program should still read every stored value from that file and use it. Today a failed lock is treated like a missing right to write, so a start can end up on the wrong file, or a missing value's default write fails. The operator should be told once, in stderr and the log, which file cannot be written and why. There should be no error box, no section cut short, and the file left untouched.

Today, whenever a value is missing or not a number, the setting readers write its default straight back. readNumber does this in its RegistryError handler, takeTextDefault does it too, and readPasswordSetting does it with its own call to WriteDefaultString. Each one checks only form.SettingsReadOnly first. That flag is set when the branch probe finds no writable branch. Nothing guards against the write itself failing because the lock beside the file cannot be had. So a lock held past the wait, or a lock path that is a link or a directory, probably throws out of the middle of reading a section. That skips the remaining values and may reach an error box. openSettingsKey is exposed the same way, since OpenKey with create set has to take the lock to add a missing key.

The probe has the deeper problem. ProbeMachineBranch knows only NoAccess, NoWrite and Writable, so a machine file whose lock is busy is probably counted as not writable, and the start moves to the user's branch. But the machine's file is the one that holds the settings. Moving away from it means reading the wrong values, and the password tool would store into a file the program never reads. A held lock is not a missing right. The file stays the right one; it just takes no write for now.

So I'll let ProbeMachineBranch report a fourth result, Locked, with the reason passed back through an optional string. When probeRegistryBranch gets Locked, it stays on the machine branch and goes read-only instead of falling through to HKCU. One helper, cannotWriteSettings, sets SettingsReadOnly. It prints the file and reason to stderr and writes a level-2 log line in Polish naming the file, picked by RegistryInHklm. Setting the flag first is what makes the message appear once. Every later default write sees SettingsReadOnly and returns, and openSettingsKey then opens without create, so no further lock attempt happens.

I could wrap each read in its own try block, but there are three places that write defaults and they would drift apart. Instead, a small writeDefault template takes the write as a lambda, skips it when read-only, and catches only RegistryLockError, handing it to cannotWriteSettings. Other registry errors still propagate as before. readPasswordSetting then goes through takeTextDefault rather than its own write, so the encrypted default is covered too. openSettingsKey catches the lock error, reports it, and returns nullptr, the same result as a key that cannot be created. It now needs a non-const form, because reporting changes the flag. The password tool's settingsBranch has to change as well: on Locked it should refuse to store anything and say why, rather than write to the user's file.

There are some edge cases. The lock may fail only partway through a start, after some defaults have already been written. From that point the rest stay in memory, which is acceptable. The machine file may not be usable at all, for example when a FIFO sits in its place. Then the user's branch applies, and its own lock failing has to trigger the same read-only path through writeDefault rather than through the probe. The default values themselves must still be returned and SettingsDefaulted still set, so the program runs with them.

A test should keep the user's file locked by another holder for the whole start, with the machine file replaced by a FIFO. It should check that the stored PortTCP, TCPCentr and the SMS CountryCode are read, and that a missing port takes its default. It should also check that no dialog appears, that the lock message is logged exactly once, and that the file's bytes are unchanged. At the store level, a lock that is a symbolic link or a directory should make writes and key creation throw with the lock path and reason named, leave the file as it was, and not create the link target, while reads still work.